For an employee who takes the family allowance against contributions, the payslip prints each contribution's base and the amount withheld. That amount differs from rate times base, and nothing on the slip explains the gap. The slip should add an information line per contribution that names the allowance taken, or given back when an earlier payment in the month took too much. A second problem: when the net is negative, for example an entrepreneur with no income but with floor contributions, the slip prints a negative "Kifizetendő". It should instead print the amount the employee owes, as a positive figure under its own caption, and pay out no cash for it.

Today DolgozoBetolt reads only the name, base wage and the two leave fields from the employee register. DolgozoBerlapja walks the payroll rows and writes earnings, deductions, charges (B04) and information items (B05). Every item row goes through TetelSor, which calls BerlapTetelSor and Oszlopok(sz, false), so the code and name always come from the current payroll row's pay item. The totals end with a "KIF" row that prints SzamSzoveg(netto_ + kulonbozet) under kKifizetendoFelirat, whatever its sign.

The missing allowance lines need data. Payroll has each contribution due and the item withheld for it, and the allowance is the due amount minus the withheld one. I will put the pairs in one shared table, kJarulekLevonasok in the pension contribution header, so the calculation and the payslip do not each keep their own list of codes. While the rows are walked I sum the amounts for any code in that table into jarulekok_, a per-employee map cleared at the start. After the walk I write one B05 line per pair with a nonzero difference. Each amount is rounded with Kerekit before subtracting, so rounding noise does not print a line. A positive difference prints kJarulekkedvezmeny. A negative one prints kJarulekkedvezmenyVissza with the absolute value, because a later payment in the month can hand back allowance an earlier one took.

These lines have no payroll row of their own, so TetelSor gets a kodNevvel flag. When it is set, the row is written through Fej, and Oszlopok takes the code and name from the Szovegek I pass: the withheld code (levont), and the allowance caption as the name. If the withheld code has no entry in jogcimek_, I skip the pair. That item prints nowhere on the slip, and an explanation pointing to a missing line would confuse the reader.

The lines are written only when DG_CSJARKEDVERV is "I", read into the new Dolgozo field. The contribution calculation lowers only those employees' contributions. For anyone else a due/withheld difference means something other than this allowance, and calling it the family allowance would be wrong.

For the negative net I keep the CheckedInt32 guard on the rounded total. When the total is below zero, the row's TH_JC becomes kTartozasJel ("TART") instead of kKifizetendoJel ("KIF"), the caption becomes kTartozasFelirat, and the figure prints positive. Using a separate mark rather than a negative KIF lets the report handle the case on its own terms. The print form makes both marks bold and sets the cash to split to 0 for TART, so the receipt reads "payslip received" and no notes are broken out. The payroll dialog also needs room for the debt caption in place of "Kifizetendő". Both marks become named constants in the header, so the form and the tests stop comparing against the literal "KIF".

The existing test that matches each payslip's amount to pay against the stored net must now also accept a TART row. It should check that the row's caption is "A dolgozó tartozása" and count its figure as the negative net. A further test should pin the allowance lines: an employee with the flag and a due/withheld gap gets a B05 line under the withheld code with the right caption and absolute amount, including the payback case. An employee without the flag, or with no gap, gets no such line.